The video wallpaper pauses when other windows or a full-screen program hide the desktop, but it keeps decoding and playing when nobody can see it for other reasons. That happens while the session is locked or disconnected, while the displays are off, and while Windows battery saver is on. This wastes power and CPU, and on a laptop battery saver becomes pointless. The wallpaper should pause by itself in those cases too, and resume only once every such reason has ended. A pause the user makes must still hold. Each new case should be switchable in To_configure.ini, the same way the existing hidden-desktop setting is.

Today the program has one automatic pause reason. When the setting kSettingPauseWhenHidden is not "0", a DesktopCoverWatch is created in onMainWindowCreated, and its callback calls onDesktopHidden. That function keeps a single bool, desktopHidden_, and on a change it pauses or plays the player unless isPlaying is 0, so a pause the user makes is never undone. togglePlayPause also checks desktopHidden_ before resuming. A bool only works while there is exactly one cause. Once lock, display-off and battery saver are added, unlocking while the desktop is still covered would start playback too early.

So the single bool becomes an AutoPause member that tracks a set of PauseCause values. Its set() returns whether anything changed, and paused() reports whether any cause still holds. onDesktopHidden becomes setPauseCause(cause, holds). It returns early when nothing changed, then leaves the user's pause alone, then pauses or plays on autoPause_.paused(). togglePlayPause asks autoPause_.paused() in place of the bool. I could have kept one bool per cause and ORed them at every call site. That spreads the logic around, and each new cause would need edits in several places. One aggregate keeps togglePlayPause and setPauseCause unaware of which causes exist.

The new signals reach the main window as WM_WTSSESSION_CHANGE and WM_POWERBROADCAST. Windows only sends them after the window registers for session notifications and power-setting notifications, so a SystemNotices object is created on the window in onMainWindowCreated. It is reset in exitApplication next to coverWatch_, before the window is destroyed, so the registrations end while the handle is still valid. Turning the raw message into a cause and a holds flag goes into pauseNoticeOf, so the window procedure stays small. I read the cause's setting in the window procedure, through a settingOf(PauseCause) mapping, and skip the notice when the setting is "0". The desktop-cover check uses the same mapping, so each cause has its key in one place. The three new keys sit beside the existing one, and each defaults to "1". WM_POWERBROADCAST must return TRUE, while the session message returns 0.

Some edge cases matter. A notice that only repeats the current state, such as a second lock notice or a power-setting broadcast with the same value, should do nothing, and AutoPause::set returning false handles that. If the user resumes while a cause holds, the skin flips to playing but playback waits until the last cause ends. A disabled setting simply never sets its cause, so that cause cannot get stuck holding. Session disconnect should probably count as locked, and pauseNoticeOf still needs a look to confirm it maps both. The map in settingOf needs a fallback return after the switch to keep the compiler quiet.

The journey test should add overlapping causes to the existing cover scenario. Posting WTS_SESSION_LOCK should pause playback. Maximizing the cover window and then posting WTS_SESSION_UNLOCK should leave it paused, with no new play call. Restoring the cover should finally play it. That shows resume waits for every cause, and the earlier steps still show the user's pause holds.